Retrying an upload breaks when the model file from the first attempt is still in the temp directory. A plain part or a non-family-table assembly parent must be staged again over that leftover copy without error, and the user's original source files must stay untouched.

Today stagePlainFile and exportAssemblyParent stage the model with fs::copy_file and overwrite_existing. A second export into the same directory has to replace the copy left by the first one. That replacement is probably what fails, for example when the earlier copy kept a read-only attribute. The family-table staging code already has its own local moveReplacing, which removes the target and then renames onto it. But its copies still use the same raw copy_file call, so every stage step has the same weak spot.

Instead of patching each call site, I'll put copy-replacing and move-replacing helpers in one shared model header and use them in both files. The local moveReplacing then goes away, and the root-instance rename calls the shared move helper. The cases to keep right are a target that does not exist yet and a target that already exists. The test runs a fresh exporter a second time over the same staged bracket.prt. It should expect the staged copy again, no user message, and unchanged fingerprints for the source folder.